An OPTIONS reply today lists every method the site serves, no matter who asks. A client that sees write methods mounts the share writable even for a user who may only read. OPTIONS should list only the methods the logged-in user may send, so such clients mount read-only.

Right now dav_answer sends OPTIONS to options_answer(context.site). That builds its Allow line from allow_field(site), which goes through method_rows and keeps every row the site serves. The caller already has the user's `granted` share_access, but OPTIONS drops it, so a read-only user like bob is told he may send PUT, DELETE, MOVE and the rest. Each method_row already carries a `needs` access level, so I can filter on it: skip a row when `row.needs > granted`. That relies on share_access being ordered from least to most access. I'll add a `granted` parameter to allowed_methods and allow_field, defaulting to share_access::change, so other callers keep listing every served method. Then options_answer takes `granted` and dav_answer passes it through.

The test in the Responder rights case sends OPTIONS as each user and checks the first header line. For bob it expects "Allow: GET, HEAD, OPTIONS, PROPFIND". For alice it expects the full list in table order, ending with LOCK and UNLOCK. That pins down both the filtering and the order.